The effect commands in the edit menu (ids 11980 to 11994, with tuning) do nothing when chosen today. Choosing one should run that effect on the whole collage and replace it with a single picture, revertible with one undo. Big collages should show progress and not freeze the window.

Today RegisterEditCommands loops over cmd::kEffectCommands and calls RegisterPending for each id, so the effect menu entries are wired to nothing. The pieces to make them work now exist elsewhere. ApplyEffect can take an EffectMonitor, which reports progress and stops the filter from another thread. CollageModel::ReplaceItemsByPicture swaps every item for one selected ClipArt and records the undo step. If the items were added without a step, as a calendar is, it records a step of them first.

I want each effect id registered with Register and a lambda that captures the id and calls effectRunner->Run(effect). The compose, filter, thread and progress dialog work belongs in the runner, not in the command table. The runner is created in WirePanels after the canvas exists. So a test should check that each effect id reaches the runner with its own id. It should also check that the member is set before any command can fire.